The corpus sweep tests keep everything about the test corpus to themselves: where the corpus lives, how its html/ and text/ files are listed, and the table of pages whose brackets do not pair up, with the line each stops at and why. Other test files that want to run over the same pages cannot reuse any of it without copying that table and keeping two copies in step. I want that knowledge in one shared place, with the sweep keeping its own tests, test names and results exactly as they are.

Today this test file holds the whole corpus apparatus. `corpus_dir()` returns `TAGPOLISH_CORPUS_DIR`, `corpus_files()` walks html/ and text/ for regular files and sorts them as "html/name", `broken_pages` lists each page that fails with its line (from 1) and one of two messages, `'<' does not close.` or `'>' does not correspond with '<'.`, and `broken()` looks a file up in that table. The `CorpusSweep` fixture reads the file in `SetUp` and asserts it is not empty, and `test_name` turns the parameter into a gtest name by replacing every non-alphanumeric byte with '_'. On top of that sit two extra suites, `CorpusBlocks` and `CorpusPre`, with their own page filters.

The need is reuse. The broken table is real data about the corpus: which feeds trip over "<![CDATA[", which code tables show bare brackets, which Shift_JIS lead byte swallows a "<". As the lead-byte handling and the block searches get more attention, more tests will want to walk these pages and skip or expect the broken ones. A second copy of that table drifts the first time one page's line changes, so it must live once, in a support header next to `page_model.h` and `test_support.h`.

I move the table, the two message texts, `corpus_dir`, `corpus_files`, `broken`, the reading fixture and the name function into that shared support. I keep `CorpusSweep` as a name here by deriving it, empty, from the shared fixture rather than using the shared fixture directly in `TEST_P`: the suite name is part of every test name, and filters or records keyed on "Pages/CorpusSweep.…" must keep matching. For the same reason the shared name function has to produce exactly what `test_name` did, character for character.

`CorpusBlocks` and `CorpusPre` are not about sweeping every file; they are about pages with script, raw or pre regions, and they carry their own page filters built on `PageRegions`. They leave this file, together with `pages_with_blocks` and `pages_with_pre`, and probably belong in a file of their own that includes the same shared support. I keep their details intact when they move: `pages_with_blocks` skips broken pages while `pages_with_pre` does not, and the pre test runs with "-ij" because such pages may be feeds whose HTML sits in declarations. That asymmetry is deliberate and must survive.

What stays here: the option lists `bracket_neutral` and `removals`, `first_lines` and the other helpers the sweep tests use, `CorpusSweepFolder.IsPresent`, which still needs `fs` and `corpus_dir`, and the single instantiation with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` so a missing corpus yields no parameters rather than a failure. Sweep tests that call `broken(GetParam())` or use `path_` and `raw_` have to find them through the base class, so the shared fixture must keep those member names and keep them protected. Headers such as `<algorithm>` or `<cctype>` may no longer be needed here once the listing and naming code leave; that needs a look rather than a guess.

For testing, the point is that nothing observable moves. The sweep should instantiate the same list of pages under the same names, and every broken page should still fail at its recorded line with its recorded message. The moved block and pre suites should instantiate the same pages as before. A build where the corpus folder is absent should still pass with the folder test's skip and no uninstantiated-suite error.